Several CLI test files each carry their own copy of the same shell-runner helpers: a command-result struct, a single-quoting function, and a run-and-capture routine. One copy even names the routine differently. Collapse them so every test shares one implementation and copies cannot drift.

This test file defines its own Cmd struct, a quote function that wraps a string in single quotes and escapes embedded quotes, and a run function. That function calls std::system with stdout and stderr redirected to cmd.out and cmd.err in the TempDir. It turns the wait status into an exit code, or -1 if the command didn't exit normally, and reads both files back. The audio test file has the same code, but there the routine is called sh.

I'll move these helpers into a shared tools header and include it in both files. The shared routine is named run, so this file's leRender keeps working as written. In the audio file I have to rename every sh call to run: speechWav, both probe queries, wavSamples and leRender. The sys/wait.h include moves out with the code. The shared helper probably still needs TempDir, exists and readFile available, so I should check what it includes. Its behaviour must stay exactly the same, including the -1 status for abnormal exits and empty strings for missing output files. The existing tests already cover that behaviour, so the real check is that they still compile and pass.